The settings dialog can only pick a COM number; it cannot show which serial adapters are actually plugged in, and it cannot tie a number to one of them. When another USB adapter is plugged in, the numbering shifts, so COMn may end up reaching a different device. Users want to see the present devices with their maker, product and serial number, and to bind COMn to one device so that it stays reachable under that number.

Today the header offers ordering and numbering of port names, with the console taken from the active consoles string. A link named COMn in the working directory already decides which device that number reaches, as comPortDevice and comPortEntries show. But nothing lists the present devices with enough detail for the dialog, and nothing writes such a link. I'll expose three things. The first lists the present devices, numbered the same way and without the console, with a short description built from manufacturer, description and serial number. The second looks up a stable name by scanning a by-id folder for a symlink whose canonical path matches the device. The third writes the COMn link.

The binding writes COMn.new and then renames it over COMn, so the number never goes missing in between. It refuses when COMn exists but is not a link, so a file the user put there is kept, and it reports the reason. Tests should check that rebinding replaces the link and leaves no COMn.new behind, that a plain file is refused with an error starting "COM4 in ", and that stable-name lookup returns empty for devices that are unlinked or missing.